In multi-row mode the tab strip never shows the per-item close glyphs. Items styled to carry a close glyph (TWS_EX_ITEM_CLOSE) get one in single-row mode but nothing when the rows wrap, so tabs cannot be closed from the tab itself. The multi-row strip also keeps the single row's lead and tail margins, so a full row stops short of the button block and wraps earlier than the space allows. Multi-row items should show and hit-test their close glyphs exactly as in one row. Rows should run from the strip's near edge and use the whole length up to the button block.

Today RecalcLayoutSingleRow works out each item's close glyph inline. It asks GetItemCloseButtonSize for the size, copies the item rectangle and shifts it along the strip by nStart - m_nScrollPos into client coordinates. It then sets the glyph 3 pixels in from the far end, centred across the strip, and lets the paint manager adjust it through AdjustTabItemCloseButtonRect. RecalcLayoutMultiRow does none of this. It just empties m_rcCloseButton for every item it places, so a multi-row strip with item close glyphs paints and hit-tests as if there were none.

The item sizes are probably already measured with room for the glyph, so only the glyph rectangle is missing. I will move the inline block into a member, PlaceCloseGlyph(pItem, bHorz, nShift), and call it from both layouts. It works from pItem->m_rcItem, which the single-row code has already set before it builds the glyph, so that path keeps its behaviour and passes the same shift as now. In the multi-row path the item rectangles run from offset zero along the row, while the cross coordinate already comes from nRowStart. The shift there is therefore the strip's near edge, strip.left or strip.top, and nothing scrolls. A shared helper is better than a second copy of the arithmetic. The two layouts must agree on where the glyph sits, and the paint manager hook has to run in both. The helper also empties the rectangle first and returns early when either dimension of the size is not positive, so items without a glyph still end up with an empty rectangle.

The second problem is the wrap length. nAvail is currently the layout length less L, less the button block from CalcButtonsLength(E, 2), less M. The strip is also pushed in by L, and its far end is set M short of the buttons. That copies the single row's margins, which only matter there because the row scrolls. In rows that wrap, the margins just waste space, and a full row does not end where the button block begins. I will compute the button block once as nButtons and make nAvail the layout length less nButtons, still at least 1. The strip's near edge then stays where stat_PlaceStrip puts it, and its far end stops at the buttons, no nearer than the near edge. After this, L and M are no longer used in the multi-row path, but O still feeds stat_PlaceStrip, so GetItemMargins stays. I still need to check whether the unused locals draw warnings. The comment above the function should also say that rows start at the near edge without the lead margin.

As for edge cases, vertical orientations move the glyph to the far end along the column and centre it across, as the single row does, and the same helper handles both. An item longer than nAvail still gets a row of its own. A glyph on such an item may end up past the strip's far end. That matches how the single row handles clipping, so I leave it alone.

The hit-testing and painting code probably reads m_rcCloseButton as client coordinates already. It is worth a look to confirm that nothing in the multi-row paint or hit path still assumes the rectangle is empty.

The multi-row test should stop working the row length out from margins. Instead it should size the strip to exactly three items plus two pixels plus the button block, so a fourth item always wraps. It should run with and without TWS_EX_ITEM_CLOSE, in all four orientations, and with several selected items. For each item it should check that rows start at the strip's near edge. With the style on, it should check that the glyph rectangle matches what a single row would give for the same item rectangle. With the style off, it should check that the glyph rectangle is empty.